When the driver goes through an HTTPS proxy and the claim server accepts the connection but never completes its TLS handshake, a Cancel (SIGUSR1) or a stop (SIGTERM) during that wait is not covered. The call should still end within a second or two. It should exit with the usual code for the signal, and it should answer 1003 (not sent) rather than 1001, because no byte of the claim has reached the proxy. The host must be able to tell "not sent" from "maybe taken", and a stuck proxy must not leave a transfer hanging.

The test HttpsProxyTransferEndsAtACancelOrAStop covers three moments. The first is a cancel while the key server holds its answer, which expects 1003 and no connection to the claim server. The other two are a cancel and a stop after the claim server has received the request and answers slowly, which expect 1001. In each case the test waits until the held server has seen one request, then signals and checks the exit code. It checks that the call ends in under 3000 ms and checks the RSP file. The status in that file is picked by a ternary on duringKey, so there are only two outcomes: key phase means 1003, claim phase means 1001.

That split is too coarse. The claim phase starts with the TCP connect and the TLS handshake, and only after that is the request written. If the proxy accepts and then stays silent, the driver is probably blocked waiting for the server hello. A signal there has to break that wait promptly. Because nothing of the claim has been posted, the honest answer is 1003. Reporting 1001 would wrongly tell the host that the proxy may hold the transfer. The driver side likely needs a look as well, both for the cancel check inside the handshake wait and for the status it picks. But the test is what pins the contract down.

I'll make the status an explicit field of Case instead of deriving it from duringKey. I'll also add a claimHandshakeHeld flag. For the two new cases, a cancel and a stop, the claim server is given a reply marked silent, so it accepts the connection and never speaks TLS. Deriving the status from a combination of flags would hide the rule, and a plain string per row reads directly against the comment above the test. I'll rewrite that comment so it says the handshake wait counts as "not sent".

The wait condition has to change for these cases. held.requests() never reaches one when the handshake never finishes, so I'll wait on held.connections() == 1. The accept can happen before the driver actually sits in the hello wait, so I'll sleep 200 ms before signalling. That way the signal lands in the handshake and not in the connect. The timing bound of 3000 ms and the exit codes, 1 for SIGUSR1 and 0 for SIGTERM, stay as they are for every row.

The test should prove three things for the new cases: the expected RSP line with 1003, that the call ends within the bound, and that proxy.claimServer.requests() stays empty, so no request was ever parsed. I'll attach log() to the RSP expectation as well, since a wrong status there is the likeliest failure and the log shows which phase the driver thought it was in. The duringKey checks remain unchanged. The sequence numbering still increments per case, so the two new rows get their own REQ and RSP files.